When a report's preview options ask for the outline to be shown and right-to-left preview is on, the preview does not show the outline correctly at the right edge. Turning it on by hand after the preview starts works. The options a report carries should produce the same layout as switching the pane on by hand.

InitPreview reads the report's PreviewOptions. It first applies OutlineWidth, OutlineVisible and ThumbnailVisible, and only then reorders the splitter. To do that it calls insertWidget for the pages, the thumbnails and the outline, putting the outline at the right edge when RTLPreview is set. Moving widgets that are already in the splitter probably throws away the visibility and width that were just applied. The existing test hides this because it always calls SetOutlineVisible or SetThumbnailVisible after InitPreview, once the order is settled. The fix is to apply width and visibility after the splitter has its final order. I prefer that to patching the values up again after the reinsertion, because the setters then act on the layout that stays.

For the test, I am adding a case to the existing table. It has right to left on, OutlineVisible set in the options, and no manual call afterwards. It must pin down that the outline comes from the options alone and still stands at the right edge. The new field is set to false in the other cases, so they keep their manual path.